The 12-byte PNG chunk frame size (length, type and CRC around a chunk's data) is defined twice. One copy is a local constant inside the whole-image decoder, and another sits privately in a separate source file. These could drift apart. Give the frame size one shared definition that both places rely on, and leave decoding behaviour unchanged.

DecodeWholeImage declares its own local kFrame of 12 to step through the chunks it was given. It reads each chunk's data length big-endian at the chunk's offset, takes the data from offset + 8, and advances by the frame plus that data length. Another source file in sprite::formats has its own private kChunkFrame with the same value and comment inside an anonymous namespace. Two copies of one fact is the problem. A shared header already holds kMaxPngNumber and kIhdrLength, so I am moving kChunkFrame there as an inline constexpr with a comment. Both files then use that one definition. I prefer this to leaving one private copy and pointing the other file at it, because the header is where the other PNG sizes already live.

The value stays 12, and the loop condition and stride only change names. Behaviour should be identical, including the single-chunk case where kChunkFrame + stream.size() is not less than chunks.size() and the stream is used as it is. The other file that drops its private copy probably still compiles against the header constant, but I need to check that it includes that header. Existing multi-chunk and single-chunk decode tests should pass unchanged, and no new test is needed.